When the SEPA stream writer refuses an order, all a caller learns today is the dataset id. The reason is lost: a one-off mandate used a second time, a debit without a mandate, or a payee account that is not valid for SEPA. The import error report therefore cannot tell the user what is wrong with a row.

Salary and capital-forming payments also leave the file looking like plain transfers, even though the newer pain versions can mark them. They should carry their purpose code so that reading the file back gives the right booking type.

Right now `WriteOrder(pBooking, pId)` returns nothing. It calls `AddInvalid(pId)` itself in three places: a non-recurring mandate already in `fUsedSingleMandates`, a missing or non-SEPA other account, and a debit with no mandate. `AddInvalid` appends the id to `fInvalidIDList`, counts it, and checks that count against `fRowCount`. `NextRow` does the same when the booking processor returns no booking or reports errors. So the id survives, but the cause is thrown away at the point where it is known. Nothing in the type of booking reaches the output as a purpose code either. A salary and a plain transfer are written the same way.

For the reasons, I'll make `WriteOrder` return a `TErrors` and leave it to the callers to record the refusal. The alternative the code suggests is to keep calling `AddInvalid` from inside `WriteOrder` and just pass it an error. That keeps the id threaded through a function that otherwise has no use for it. `NextOrder` and `NextRow` already know the id, and `NextRow` also has the booking. So `NextRow` passes the processor's `GetErrors()` along with the processed booking, or the raw one if processing gave nothing. `NextOrder` has only an `IBookingData&` and passes a null booking. `AddInvalid` feeds an optional `TImportErrors` sink, keyed by the id as the row, and otherwise behaves as before.

The reasons map as follows:
- A repeated single mandate gives `deMandateUsedSingle`.
- A debit without a mandate gives `deMandateReference`.
- An invalid other account gives that account's own `GetErrors()`.

That last case has an edge. The account can report no errors, or be missing entirely. In either case I fall back to `deIBAN`, so that a refused row never ends up with an empty fault list.

For purpose codes, a small mapping from booking type is enough: `btSalary` gives SALA, `btCapitalForming` gives CBFF, and transfers and debits give nothing. The risk lies in the order adaptor, which is reused from one transaction to the next. A code set for a salary must not leak into the transfer that follows. The first-generation format (pain.001.001.02) should carry no code at all. Its cases should expect empty codes for all three bookings, and the written file still has to validate against its schema.

In the tests, the existing mandate cases get a fault sink. Each should expect exactly one entry, with the right error set and, for the one-off case, row 2. A parameterised test over the transfer versions writes a salary, a transfer and a capital-forming payment in that order. It validates the file against the schema and reads back the `Purp/Cd` of each `CdtTrfTxInf`. I also want to pin two things that sit close to this code: how `SetPmtInfId` repairs and cuts the id to the 30 characters the writer allows, and that an Austrian account with no BIC gets `NOTPROVIDED` as the debtor agent under pain.001.001.03. If either of those fails, it probably needs its own look and is not part of this work.

Test helpers need small additions. `TTestOwnAccount` gets an IBAN setter and a settable list of supported versions, which defaults to all of them. `TTestBooking` gets a booking-type setter. On the importer side, a round-trip test should confirm that SALA and CBFF come back as salary and capital-forming bookings, and that the transfer stays a transfer.